The daemon's locator does nothing yet. lookUp, the host and group edits and the listings all answer NO_IMPLEMENT 10200 with the operation's name, so tools that locate services or manage host lists against the daemon cannot work. The locator should work on the host and group files under QV_LOCATOR_PATH. When a question has to go on to another daemon, lookUp should answer once that daemon replies or a configurable wait (LocatorWait) runs out. Meanwhile the daemon must keep serving everyone else, because one slow peer must not stall the whole daemon.

Today every locator method on Daemon is a stub that returns notImplemented with its own name. The header comment says so, and lookUp has the same synchronous shape as the other methods: it returns a Status and fills a hostList and a bool through pointers. The edits and listings can keep that shape. They work on local files and finish within the call. I will take the stubs out of the pending-operations file and implement all of these in a new locator source file.

lookUp is different, because it may pass the question on to another daemon. With the present signature I would have to wait for the peer's answer inside the call. The transport says the loop is re-entrant, so a nested wait would technically run. But the transport also says a connection is not read while the upper layer handles its bytes. Nested waits also stack, so a quick question cannot finish until every slower question below it on the stack has finished. So lookUp becomes void and takes a LookUpDone callback, which receives the Status, the host list and the boolean. The callback runs exactly once, either inside the call or later on the loop's thread. The dispatch table then needs a deferred path for this one operation. In the dispatch code, the TALVO_DAEMON_BIND macro will go through a bindOperation template that sends client::op::LookUp to addDeferredOperation, and every other operation keeps the plain handler. That is less intrusive than making every operation deferred.

DaemonOptions gains three fields. The first is an Orb pointer that the daemon does not own; when it is null, questions are not passed on. The second is locator_wait_ms, defaulting to 5000. The third is a platform::BackupHook so tests can inject faults into the saves of the locator's files, which is why the header needs stamped_file.h. The daemon settings get a LocatorWait value in milliseconds, where anything below 1 keeps the default. Forward declarations are enough for Orb, LocatorService and LocatorOptions. Private helpers runtime() and locatorOptions() will assemble what the service needs. The LocatorService itself is held in a unique_ptr that is built on the first lookUp and kept, so a daemon that never gets locator questions never builds one.

The partial-failure semantics of the edits need to be written down. When some items fail and others are applied, `*ok` is true and an exception is returned as well, and callers have to cope with that combination. On the client side, a lookUp with hops above 0 that comes back with COMM_FAILURE is ambiguous. It may mean our own daemon is gone, or that our daemon answered with its peer's failure. The CLI can tell the two apart by asking serverExists("QV_daemon"). If that call does not fail with COMM_FAILURE, our daemon is there, and the message should say it passed the question on and the next daemon did not answer.

Other edge cases: hops of 0 should not forward. A null orb must answer locally and never hang. When the wait runs out, the callback must still fire exactly once, and a late peer reply must not fire it a second time. The daemon probably also has to cope with pending lookups when it is torn down; that still needs a look.

Tests should pin down the following. The locator operations no longer answer NO_IMPLEMENT. Edits and listings round-trip through the files in QV_LOCATOR_PATH. A local lookUp completes inside the call. A forwarded lookUp completes after the peer answers, or after locator_wait_ms when the peer stays silent, and another request on a different connection is served while it is pending. A fault from the save hook yields ok true together with an exception when some items were applied.